Two tests in the CalEmg dialog test fixture each carry the same block of code. It presses OK on the modal, checks whether the dialog is still visible, and if so records a failure with the report rows and cancels so the modal loop can end. The copies can drift apart, and new tests would paste the block again. I want this "press OK and expect it to close" behaviour available once from the fixture, with each test's outcome unchanged.

Right now FewerCylindersPutEveryCylinderOnBank1WhicheverTabsAreVisible and AnAngleTheUserDidNotEditKeepsItsStoredWord both call VantelUiPressOk(modal) inside their modal callbacks. If VantelUiIsVisible(modal) then returns 1, they call ADD_FAILURE with the printed ReportRows() and then VantelUiPressCancel(modal). The cancel matters. Without it the dialog would stay open and the callback would return into a modal that never closes. The failure message carries the validation report, which is what tells a reader why OK was refused.

I'll move this into a fixture member that takes the VantelUiWindow, next to the existing helpers WriteRequests and ReportRows. ReportRows needs context(), so a member function fits better than a free function in the test namespace. The helper returns early when the dialog is no longer visible. I'm writing that check as `!= 1` rather than `== 1`. This mirrors the old condition exactly, so only a visible value of 1 is treated as "still open". I'll keep ADD_FAILURE and not switch to an assertion. A fatal assertion would return before the cancel and leave the modal stuck. ADD_FAILURE lets the cleanup run.

Each callback then becomes one call followed by `return 1`, and the EXPECT_EQ(result, IDOK) after it stays as it is. Other tests in the file may have the same block and should probably be checked and switched over. No new test is needed. Both existing tests should still pass. If OK is refused, they should still fail with the report text, and the cancel means the outer IDOK check fails too.